The toolkit's start-up and shut-down order should belong to the run layer that the program's entry and the fuzz harness already share, not to the lower layers. This keeps the front end and the host code from depending on the message store. Calling start-up twice, or shutting down without starting, must stay harmless.

This header currently describes only the run between start-up and the end of the process. Bringing the toolkit up and taking it down probably lives next to the front end today. Because of that, the front end has to know the message module: it must call msg_initialize and reach the catalogue for fe_report. The host code also calls msg_report directly. I want the fixed order (memory, streams, messages, debug flags, text table) declared here, beside the run sequence, with shut-down doing the reverse for the text table, message store and streams. I keep it as two plain functions, not a step in FeRunSteps, because tests need start-up without running the whole sequence.

To cut the remaining links, msg_initialize installs a catalogue hook so that fe_report goes through msg_report_catalogue. The host code switches to fe_message, passing a pointer, or nullptr where it used POSITION_NULL. The tests and the harness that start the toolkit now include this header. The tests should pin down three things: a second start-up does nothing, shut-down before start-up does nothing, and fe_report reaches the catalogue once the toolkit is up.